The memory game and the rock-paper-scissors knockout mirrors sit in the board and dice game mirror source, alongside mangala, connect-four, mill and the rest, and that file's header still calls itself the mirrors of "board, dice and card games". They are party games, and they belong with the battleship and draw-and-guess mirrors. Please regroup them so each source matches what its header says. Nothing a player sees should change: the same state is applied, the same "hafiza" and "makas" actions are sent, and the host rejects a bad move with the same messages.

Today this file holds UzakHafizaOyunu and UzakMakasOyunu next to the board-game mirrors. Their state handlers, the hafizaEylemi and makasEylemi host-side actions, and the four registration functions uzakKaydi_hafiza, eylemKaydi_hafiza, uzakKaydi_tas_kagit_makas and eylemKaydi_tas_kagit_makas all live here too. The memory mirror reads its column count clamped between enAzSutun and enCokSutun, with 4 as the default, and fills the faces, open cards and owners through the local liste helper. The knockout mirror reads phase, round and target, then per-seat flags and numbers through koltukBayraklari and koltukSayilari.

The party-game source is the natural home, and its header comment should name memory, the rock-paper-scissors knockout, battleship and draw and guess. I'm moving the two class declarations, their includes of hafiza_motoru.h and makas_motoru.h, the two action functions and the four registration functions there. Their names stay exactly as they are, so whatever collects the registrations should keep linking. I still need to confirm where those free functions are declared, and that nothing else includes the board header only to reach these two classes.

The awkward part is the helpers. koltukBayraklari lives in this file's anonymous namespace, and once the knockout mirror leaves, nothing here uses it, so I drop it. I recreate it in the party file's anonymous namespace. That file doesn't have this file's koltukSayilari or liste wrappers, so there I build on UzakOyun::koltukListesi and intListe, applied to anahtar(durum, ...). I could share one helper between both files through a header instead, but a small local wrapper keeps each translation unit self-contained, which matches how the existing anonymous namespaces work. The rule must not change: only the number 1 becomes true, and every other value, including 2 or -1, is false.

Equivalence is what I have to get right. koltukSayilari and koltukListesi(anahtar(...)) must handle a missing or malformed key the same way, and the same goes for liste and intListe(anahtar(...)). That means the same defaults and the same treatment of non-integer items. If they differ, a host that leaves out "rk" or "sd" could quietly change what benSecebilirim returns. Its guards matter here. _b treats an index outside the list as false. A seat beyond the end of _rakip, or with a negative opponent (a bye), cannot choose. The mirror also refuses when the game is over, the phase is nonzero, the seat isn't alive, or its match is done or it has already chosen. sec and ac still return false locally and only send the message, and the memory mirror still sends nothing while it is waiting (_bekliyor).

Beyond moving the code, the board header's comment drops "card", and its list of includes loses the memory and makas engines. The action functions in the party file go in its existing anonymous namespace block, ahead of amiralEylemi. The error strings "Bu kart açılamaz." and "Şimdi seçim yapamazsın." have to come across unchanged, and so do the action names "hafiza" and "makas".

A test should apply a sample state to each mirror and compare the results with what the old code produced. For the knockout mirror, a "cl" list holding 1, 0 and 2 should give true, false, false. A seat with rk of -1 cannot choose, and a seat past the end of "sd" counts as undecided. For memory, the column count should clamp to 1 and 12 and fall back to 4 when missing. On the host side, a "hafiza" or "makas" action should reach the engine, and any other name should come back unrecognised.